When a callbook site never answers the connection attempt and the wait runs out while connecting, the error calls it a failure to send commands (or, for HAMCALL, a problem retrieving the call). Users should instead be told plainly that no connection was made, so the message points at the network and not the service.

Today the HAMCALL lookup builds a local `unsent` flag, and the login path builds a matching `noConnection` flag. Both are true only for CannotConnect, BadAddress or Security. A host that silently drops the connection attempts ends in TimedOut, so it gets the "Problem retrieving call" or "Failure sending commands" wording, even though nothing was ever sent. The reply already records which limit ran out in `timeLimit`, so TimedOut together with `TimeLimit::Connect` really means "never connected".

I'd rather not patch the same condition in two places and let them drift apart. I'll add one shared predicate, `neverConnected`, next to `unreachable`, declare it in the header with a comment, and use it at both the login and HAMCALL call sites. Timeouts after the connection is made keep the old wording. Whether the service is rested still depends on `unreachable`. A test should point the QRZ login at a deaf node with a short login timeout. It should expect a single "Could not open TCP port" error and the look-up shown as failed.